A transaction cannot be opened while another one is already open on the same connection. Starting the second one fails, so code that wraps its own work in a transaction cannot be called from inside a caller's transaction. Because of this, storing a document and linking it to its parents cannot be one unit. The host works around it by deleting the new document again when a link fails. Transactions should nest instead. An inner one that is abandoned undoes only its own work. One that is committed keeps its work only if the outer transaction also commits.

Today `Connection::Transaction` always calls `db.transaction()` in its constructor and `db.commit()` or `db.rollback()` at the end. A second transaction on the same connection tries to begin again and throws `sqlError`. That is why `Session::store` avoids any outer transaction and relies on `linkOrDiscard`. That helper catches a link failure, calls `remove(guid)`, and rethrows, ignoring any error from the removal itself. Its own comment says the component's records run their own transactions, which cannot nest in one of the host's.

I'll count open transactions on the connection's `Private` and record each transaction's depth when it is constructed. Depth 0 keeps the real BEGIN, COMMIT and ROLLBACK. Deeper levels use savepoints named by their depth, so siblings reuse a name only after the previous one is released. An inner commit becomes RELEASE SAVEPOINT. An abandoned inner transaction issues ROLLBACK TO SAVEPOINT and then RELEASE, so the outer transaction can carry on cleanly. The destructor swallows `Error`, because it must not throw and the outer transaction's end decides what stays. The counter goes down in the destructor before the statements run. In `Commit` it goes down only after success, so a failed commit leaves `open_` set and the destructor still rolls back. An inner commit is discarded if its outer transaction rolls back.

With nesting in place, `store` can open a transaction, store the document, link it to every parent and commit. `linkOrDiscard` and its declaration can then go. `remove` should also run in one transaction. The CLI test message changes to say the document is not kept. The connection test should cover these cases: an abandoned top-level transaction leaves nothing; an abandoned inner one drops only its row while the outer transaction continues; a committed inner one survives the outer commit; an inner commit is lost when its outer transaction is abandoned.